The browser build passes whatever numbers the page's script sends straight into the program. Key numbers are cast to named keys and can index past the key table. Any integer is taken as a code point, a mouse button bit, a wheel amount or a pointer position. Any canvas size is accepted, including zero, negative or absurdly large ones. A buggy or altered page script can therefore corrupt input state.

Every value coming from the page should be checked, and anything the program does not know should be ignored. Keys should follow the same policy as on the desktop, including Alt. All of this needs unit tests.

Today the exported handlers in the browser window file trust their arguments. WebNamedKey casts key straight to NamedKey and hands it to KeyCodeForNamedKey. WebCharacter casts any int to char32_t. WebButton passes any bit to PressButton or ReleaseButton. WebWheel takes the raw step count. WebPointer and WebPagePointer pass coordinates to MovePointer unchanged, and WebSetCanvasSize builds a FittedView for any width and height. The page's script is a separate program, so every one of these values comes from outside and should be checked at the point where it enters.

I could add the checks inside those EMSCRIPTEN_KEEPALIVE functions, but that file only builds under Emscripten, so no unit test could reach them. I will move the checks into a small platform-neutral unit instead, and leave the exported functions as thin wrappers around it. The tests can then call it with INT_MIN, INT_MAX and everything in between. The key handling should go through the shared KeyCodeForKeyDown rather than reproducing Alt handling locally, so the browser and Windows follow one policy. The Windows key handler should switch to it as well.

The page also needs the key names to match the NamedKey numbers. I will have the program tell the page each name, so the two tables cannot drift apart. That means a name lookup that returns nullptr for NamedKey::none and for anything outside the table, with a static_assert tying the table length to NamedKey::f12.

The edge cases are specific:
- Key numbers at or below none, or above f12, are ignored.
- Code points outside 0 to 0x10FFFF are ignored, including when Ctrl is held.
- Only the single bits 1, 2, 4, 8 and 16 count as buttons; 0, 3, 32 and huge values do nothing.
- Wheel input counts only its sign, one step per event, so two INT_MAX events add exactly 2 and nothing overflows.
- Pointer coordinates are clamped to the range -1 through pageWidth and pageHeight, so later arithmetic stays in range and an extreme point reads as outside.
- Canvas sides must be at least 1 and at most a fixed largest side of 16384 pixels, which browsers also cap.

Behaviour for valid input changes in one place: F10 no longer claims the key when the shared policy gives no code. The test should expect 0 for it.

The test should call AllocateScreen, then feed the full set of bad values through each entry point. It should confirm that nothing was queued by reading keyWriteIndex and keyReadIndex under screenLock, that mouseButtons stays 0, that the wheel moves 2, and that pointerInside is false. Then it should check valid input:
- the name lookup returns "F11" for f11;
- Ctrl+Left is queued, while the same key with Alt is not;
- a plain 'l' and Ctrl+R are queued;
- button 16 is pressed.
Reading the queue back should give "\xFF\x73", then "l", then "\x12", in that order.